Sorting and merging with a locale's collation does not always give the traditional command's order. The exact keys come from strxfrm, and the C library's strxfrm and strcoll sometimes disagree. This happens with texts that differ only in spaces and punctuation, in some arrangements. Lines in those pairs come out in a different order than strcoll would give. Output should match the traditional strcoll order exactly.

Today the collation offers two keys. append_exact builds a strxfrm key piece by piece between NULs. append_primary builds a coarser key from the first-level weights. The header claims the exact key is the reference order, but it only agrees with strcoll where the library's two functions agree. There is no way to compare two texts the way strcoll does. I'll add a compare method on the collation that calls strcoll_l on each NUL-separated piece in turn and stops at the first piece that differs. When all pieces are equal, the text with fewer pieces sorts first. The empty text sorts before any other, and identical bytes compare equal without calling strcoll.

I could keep exact keys and just document the gap, but callers need the traditional order. So sorts will use primary keys, which never contradict strcoll, and settle runs of equal keys with this comparison. That touches the line-key plan, the merger's tie order and -u. I'll update the header comments to say the exact key deviates in those rare pairs. Tests should cover texts with embedded NULs, an empty text against a non-empty one, and a punctuation pair where strxfrm and strcoll disagree.